When a veltran-cli run is killed partway, it can leave its staged working files behind in the folders it was converting, and today the command line offers no way to clear them. Users want a `--clean-staged FOLDER...` command that removes those leftovers from the given folders. It should refuse any conversion options, only honour --quiet and --verbose, and insist on at least one folder.

The option parser records which options were given in `Seen` and, in `Decide`, picks a `CliCommand`. The exclusive modes come first: --undo refuses --from, --to, --detect and paths, and --detect needs a path. Nothing describes a cleanup of staged leftovers, so I need a new flag in `Seen`, a `clean-staged` entry in `Options()` noted like `detect`, and a branch in `Decide` that sets `CliCommand::CleanStaged`. `RunCli` will dispatch that to a cleanup runner taking the paths and `quiet`.

Where the branch goes matters. It sits after the --undo check, so --undo also has to reject `seen.cleanStaged`. Otherwise a combined call would silently become an undo. It also sits after --detect. Rather than list every conversion flag by hand, I walk `seen.given` and refuse any name other than clean-staged, quiet and verbose. I name the offending option in the message, "--clean-staged takes the folders and nothing to convert, not --NAME". That keeps future conversion options refused with no extra upkeep. An empty path list is refused with "--clean-staged needs a folder". Tests should cover the plain case (paths kept, command set), the refusal naming for a flag such as --from, quiet and verbose passing through, no path, and --undo combined with --clean-staged. The header comment on the parsing rules should mention the new mode too.